When a fleet write leaves some radios unwritten, the command line and the fleet window each build their own "label (port)" list of radios to write again. That duplicated logic can drift apart. Both front ends should report the same radios, in the same form, from one shared definition.

Today the end of RunFleetWrite walks fleet.Radios() itself. It skips every radio whose stage is FleetStage::Succeeded, counts the rest and joins "label (port)" with ", " into the CommandError text. FleetWindow::Finish repeats the same loop with a QStringList. The fleet header is the natural single owner of that rule. It already offers FleetSummaryRows and FleetSummaryCsv over the radio states, so a RadiosToRedo there returns the not-succeeded radios as "label (port)" strings, and both callers format the result.

In the command line I keep the message shape unchanged: the redo count, "of", the total, and the joined names. The count now comes from the vector's size rather than a separate counter. A radio that never started counts as not written, just as before, because the test is "not Succeeded" and not the failure stage. A test should pin down that the returned list has fleet order and this exact text form, and that an all-succeeded fleet yields an empty list.